SeekSample is meant to be sample-accurate, but two kinds of file break that. After a seek, an MP3 can decode differently than in a full decode from the start. An Ogg file can place frames a packet off. Seeking should match a full decode for every format, MP3 and Ogg included.

Today the reader seeks a fixed 200 ms before the target, on the assumption that an MP3 decoder needs only about 50 ms to refill its bit reservoir. But an MP3 frame can take its data from up to 511 bytes back. At the lowest legal bit rate that reaches across many frames, so 200 ms is not always enough. The preroll should depend on the codec. For MP1/2/3 I take the larger of 200 ms and 32 codec frames, where a codec frame is 1152 samples at 32 kHz and above and 576 below. Other codecs keep 200 ms, which still covers the overlap in WMA and Vorbis. The decoder knows the codec, so it should own the preroll, and the reader's retry loop and the "target within the preroll" check should both use it.

The Ogg demuxer stamps the packets of the page it lands on from its own search, and those timestamps can be a packet off. So framePosition must return nothing for frames that come from the first packet read after a seek, and then trust the following pages. That page can hold hundreds of frames, which means the limit of 16 frames without a position has to grow to about 1024. When the demuxer gives no byte positions, every timestamp is taken as it is. Tests should check that a seek followed by a read matches the same span of a full decode, for a low-bit-rate MP3 and for an Ogg Vorbis file.